At first show, the project window tries a silent sign-in with the stored client, user and password. If the server refuses the account query itself (for example because a column of the staff table is missing), that failure should be handled like any other failure of the silent path: the sign-in form opens, prefilled with the stored user name. Likewise, if reading the settings during the first-show sequence fails because the database connection is lost, the user should get one message saying the connection to the database is interrupted.

The window's first-show sequence has a silent sign-in branch driven by `Settings.RegClient`, `RegUser` and `RegPassword` on the clients object. It probably handles a wrong password or an unknown user by falling back to `TfrmLogin`. A query error from the server is a different kind of failure, and it probably escapes that fallback, so the form never appears. The settings read in `FormShow` probably swallows a dead connection. I still need to check both paths in the window code. The fix I want is to treat any error from the account query as "silent sign-in failed" and open the form. The settings read should route its error through the normal message path, so the user sees the connection-lost text.

I prefer handling this where the silent path decides between success and the form, not adding a special case for one SQL error. A schema mismatch, a permissions problem and a dropped connection should all lead the user to the same place. For the settings read I want a single report, not one per setting, because a lost connection would otherwise produce a flood of dialogs.

For the first test I rename `MAX_POSRABATT` in the `MITARBEITER` table of the test database. This makes the account query fail while the rest of the schema works. A small RAII struct renames the column back, so later tests are unaffected even if an assertion fails partway. A 20 ms timer polls `QApplication::activeModalWidget()` for a `TfrmLogin`, records `edUserName->text()` and rejects the form. Rejecting should end in `OnTerminate`, which the test waits for. Reading the edit field needs the `QLineEdit` include.

The second test signs in normally and checks the status panel shows "Dora Demo" with no messages yet. It then sets `InClose`, closes the connection and calls `FormShow` again. Setting `InClose` probably keeps the data module from reconnecting or reacting to the close on its own. The test then pins down exactly one scripted message, starting with "Die Verbindung zur Datenbank ist unterbrochen.". It prints the full content on failure, so a wrong or duplicated message is easy to diagnose. I also end the second test with `window->close()`, as `deleteUserLocksAsksFirst` already does, so its window does not stay open into later tests.